A material re-stores its parameter uniforms on every draw, and each store builds a temporary std::string from the uniform name just to look it up, so every draw makes heap allocations that do no useful work. Updating a uniform that is already stored should not allocate. Behaviour stays as it is: same values, same entries.

Today store_uniform and store_vec4 take the uniform name as const std::string&. store_parameter_uniforms probably passes string literals, so every call builds a std::string before uniforms.find even runs. That map uses the default std::less<std::string> comparator, so a lookup needs a real std::string key. I want the two private helpers to take std::string_view and the map to use the transparent std::less<> comparator. Then find works directly on the view and the common case, an entry that already exists, allocates nothing.

The miss path still needs an owned string. HashedName is built from a C string and the map stores std::string keys, so I make a single std::string text from the view there and use it both for the key and for emplace. A string_view is not guaranteed to be null-terminated, so its data pointer must never be passed to HashedName. Public functions such as set_uniform and shader_has_uniform keep their std::string signatures. Other callers of the helpers need a look. A test should store the same vec4 twice and check that the second call updates the existing entry instead of adding values to uniform_values. It should also check that a name the shader lacks still adds nothing.